The serial-interface switch of the test module (command 0x43, with its radio buttons and the production-test "STOP, switch, advance" step) lives on the generic link class. That class should only move bytes and route the RTS line. Because of this, the link carries test-module state, the current interface type, plus callbacks for stopping acquisition and advancing the test run. The switch and its selection state should belong to the test module alongside its other commands, and the link should no longer know about them.

Today `Link` exposes `SwitchSerialIF` and `SwitchSerialInterface`. The first writes the type into `Tx()[4]` and sends `TmSerialIf` to the module target. Whatever the module answers, it records the type in `serialIfType_` when the type lies between `kIfSlave` and `kIfRs232`, then calls `onSerialIfChanged(type)`. The second calls `stopAcquisition`, then the switch, and on success `autoAdvance`. None of this is byte-level link work. It is a test-module command with page state, and `TestModule::CheckTK33Ident` already has to reach through `link_->SwitchSerialIF(kIfMaster)` to use it.

I am moving the whole thing into `TestModule`. It gets `SwitchSerialIF`, `SwitchSerialInterface`, the `serialIfType_` member starting at -1, and an `onSerialIfChanged` callback. The callback carries no argument now, because the radio buttons can read `serialIfType()`. In the header I drop the declarations, the `SerialIfType()` accessor, the three callbacks (`onSerialIfChanged`, `stopAcquisition`, `autoAdvance`) and the member. `TestModule` sends through its own `Command` helper and fills `Tx()[kData]`. On success it marks the step done with its `Signal()` instead of calling an injected `autoAdvance`. `stopAcquisition` probably now lives on the test module, and I need to confirm it is declared there. Any window code that wired these callbacks on the link must be rewired to the test module, and that still needs a look. `CheckTK33Ident` changes to call the local switch.

The behaviour to keep is that the selection follows the request even when the module fails to answer. The link tests move to module tests. They pin down that the interface type and the module's `serialIf()` follow the first switch, that the sensor cannot be pinged on the slave interface but can on master, and that the change callback fires once per switch. On an adapter, where no module answers, they check that the selection is still set to 2, the message is 376 followed by 255, and no step is signalled.